A record only keeps its score today; the run that earned it is lost. When a run sets a new record, the run itself should be kept so it can be replayed exactly, and a replay must score frames by the same rules the level search already uses.

Today `playFrame` is declared in this search header and defined next to `searchLevel`. It runs the hero's `step`, reads the cell two rows above the body with `cellAt`, and returns 1 + 50 on a `Bonus`, 1 - 100 on an `Enemy`, and 1 otherwise. The game is about to record runs: `runEvents`, `playedFrames` and `writeRecordRun` save the space-bar events with their frames when a score beats the record. Whatever replays or checks that file has to step frames exactly as the search does, or scores drift. So the frame rule should be a single shared function, not a second copy in the game.

I will move the declaration and the body into their own `actors/play_frame.h` and a matching source, probably a new .cpp that the build must list. The game won't include this header, because that would pull in the search and level-file helpers. This header includes the new one so callers here still compile unchanged. A test should confirm the moved function still returns 51, -99 and 1 for those cells and still advances the body before it reads the cell.